Commands like !UBX, !STQ, !NVS and !LEXR sent through strsendcmd are never actually checked: the test build links placeholder generators that build nothing. So the command test asserts that these lines write nothing, which is the wrong behaviour. The test should prove that a generated receiver message goes out on the stream exactly as its generator builds it. Unknown commands must still write nothing.

The command-text test in the StrCmd suite feeds "!UBX CFG-MSG 1 2", "!STQ 1", "!NVS x", "!LEXR y" and "!FOO" to strsendcmd and expects an empty write. That only holds because the stub file defines gen_ubxf, gen_stq, gen_nvs and gen_lexr as functions returning 0. Once I drop those stubs so the real generators link in, the UBX line produces a real frame and that case breaks. I'll reduce the table entry to truly unknown commands: "!FOO", "!HE" (a prefix of HEX that must not match it) and a bare "!". All of these should still write nothing.

For the generated path I'll open a separate read/write membuf stream and send "!UBX CFG-MSG 1 2" followed by "!STQ nonsense". Then I check that the output starts with the UBX CFG header bytes. I also check that its length equals what gen_ubxf returns for " CFG-MSG 1 2", with the leading space that strsendcmd probably passes after the command name. Comparing against the generator avoids hardcoding the checksum and payload layout. The length check also pins that an unparseable STQ argument adds no bytes, though whether gen_stq returns 0 for that input still needs a look.